The sound checks fail on a busy machine even when the player is working. After Wine's stream runs dry, the sound sometimes resumes a few frames further on than the silence alone would explain. Now and then the stream also skips a few dozen frames with no silence at all. And gaps close to the present 100 ms cap do turn up. The checks should accept this stream behaviour. They must still catch real faults: sound the player drops, long pauses, wrong levels and drift. Where a test knows the played sound sample by sample, it should check that sound closely across gaps.

The checks find runs of at least kGapMinFrames frames that are exactly zero on both channels inside sound that was due. They bound those runs by kGapMaxFrames (4410, 100 ms), kGapMaxCount and kGapMaxTotal per kGapPer frames. They then discount them: after a gap of G frames the sound may stand G frames later, or anything down to no shift. That model assumes the stream loses exactly the silence's length or less. It does not allow for a resume that lands a few frames past G, and it does not allow for a skip with no silence around it. Either one shows up as a drift or a mismatch and fails the test.

I widen the discount by a small fixed overrun, kGapOverrun, rather than scaling it with G. The extra frames look like a few frames at the seam, not a share of the gap. For skips without silence I need something stronger than counting zeros. Where the test knows the signal sample by sample, FollowTrack follows the played sound piece by piece and finds where each piece sits in what was played. Skips are counted and bounded by kSkipMaxCount and kSkipMaxTotal. At most kMaxMismatchedShare of the pieces may differ from what was played, and the rest must match within kLevelTolerance. This keeps a real drop or a wrong level visible. A blanket allowance for any jump would hide them.

I raise kGapMaxFrames to 6615 (150 ms). The figures I can cite for whole shows include a longest gap of 91 ms, which is uncomfortably close to 100 ms. A missing quarter second still stands well past the new bound, so the deliberate failure case keeps failing. The per-10-s count and total bounds stay as they are. The header comment needs to describe the overrun, the silent skips and the following, and to update the run figures.

The tests should pin down several cases. A gap of G frames followed by a resume G plus a few frames later passes, while one several dozen frames beyond that fails. A silent skip of a few dozen frames passes within the skip bounds, and too many skips fail. A 150 ms gap passes and a 250 ms gap fails. Pieces at the wrong level fail once their share passes the limit. The check of lengths measured across gaps probably needs a look so that it stays consistent with the overrun.